The single game-state object has grown into one long, flat list of fields. The puzzle grids, the player's preferences, the clock, the on-screen text and labels, and the file/dialog bookkeeping all sit side by side. It is hard to tell which code touches which part of the game, and adding a field means scanning a wall of unrelated members. I want that state grouped by concern, so each area of the game reads and writes only its own part. Behaviour must stay exactly the same, and every existing test, including the board-drawing tests, should keep passing against the regrouped state.

Right now everything the game remembers hangs directly off `game`. That includes `givens`, `board` and `candidates`, the toggles `numbersMode` and `showCandidates`, and `clockRunning`. In other places it also includes `startTime`, `finalTime`, `gameWon`, `uhr`, `helpText`, `statusText`, `boardFull`, `currentFile` and `abortInput`. The board-drawing tests in this file poke those fields directly to set up a scene and then check what was drawn. So they are tied to the flat layout as tightly as the production code is.

The need is clarity, not a bug. These fields fall into natural groups. The puzzle is the three grids. The settings are the display mode, automatic candidates, symmetry and difficulty. The clock is the running flag, start and final times, and won state. The screen is the clock label, help and status text, and the full-board flag. The dialog part is the current file and the abort flag. I'll give `GameState` the members `puzzle`, `settings`, `clock`, `screen` and `dialog`, and move each field into its group under its existing name. Keeping the names means every access simply gains one qualifier, for example `game.puzzle.board(1, 1)` or `game.clock.clockRunning`. I prefer that to renaming as I go, because a reviewer can then check the move mechanically.

I considered two alternatives. One is accessor functions on the flat struct. The other is separate global objects per concern. Accessors would hide the layout, but they wouldn't actually group anything, and the tests assign into these fields freely. Separate globals would break the `const GameState before = game; … game = before;` snapshot-and-restore pattern used in the collection-writing helper. That pattern relies on the whole state being one copyable value. Nested plain structs keep copying and equality working as before, so `game = before` still restores everything in one go.

This file needs every access rewritten. The givens-versus-board test sets `givens` and `board` and later compares both through `make_tuple`. The letters-mode test flips `settings.numbersMode`. The marks test sets `candidates` at (7,7) and (8,8). The automatic-candidates test is the interesting one. Its premise is that turning on `showCandidates` stops the clock, which now means `settings.showCandidates` stops `clock.clockRunning`. That interaction crosses two groups, so the drawing code has to reach into both, and the test must keep asserting that the clock stops. The rest of that test stays as it is. The count of 80·9−20 marks after placing a 3 at (1,1) and the empty result once a conflicting 3 sits at (9,1) both check the candidate logic, and the regrouping must not change them.

Beyond this file, the play-loop, menu and panel tests and all production code that reads these fields have to follow. I still need to look at whether any code serialises `GameState` byte-wise or relies on its member order. If it does, the board record format must not shift. The record writing probably only touches the puzzle grids, but I'll confirm that. I'll also decide where a derived field like `digitCount` belongs. The panel test can check the drawn counts instead of reaching into it.

For tests, the existing expectations are the spec. Drawing output, clock stopping, mark counts, and state restored after a snapshot should all be identical, with only the access paths changing. If everything compiles and the same assertions hold, the regrouping is behaviour-neutral.